The event log writer pads each record with its own width constants for the date, time, label and data columns. Those widths are kept apart from the declared layout of the event log file that the rest of the program uses to read it. If the declared layout changes, the writer and the reader can drift apart, and the columns get misaligned without any warning. I want the writer to take its column widths from the same record declaration the reader uses, so there is one source of truth for the log format.

Right now AddEventLogEntry builds each line by calling field() with a width: kEventLogDateWidth, kEventLogTimeWidth, kEventLogLabelWidth and kEventLogDataWidth. field() turns control characters into blanks so that a line break cannot split a record, fits the value to that width, and the pieces are joined and ended with a CRLF. The widths are loose constants, so nothing ties them to the event log's declared structure. I want field() to take a field identifier instead of a number. It should look the width up through EVL.structure().fields()[which].size, using the EventLogFile::f_LOGDATE, f_LOGTIME, f_LOGLABEL and f_LOGDATA enumerators from core/datafiles.h. That way the writer always lays out exactly what the declaration says.

Passing the enum rather than computing a width at each call site keeps the lookup in one place. It also stops a caller from handing field() some arbitrary number. One snag is the name. The local struct that holds the mutex, the QFile and the entry count is already called EventLogFile, and that clashes with the declared file type I now need to refer to. I'll rename the local struct to OpenLog and update eventLog(), AddEventLogEntry and CloseEventLog to match. The locking, the reopen when count is 0, and the immediate flush all stay as they are.

I still need to check a few things. The kEventLogDateWidth-style constants and kEventLogName may now be unused or duplicated elsewhere. The declared sizes should match the old widths so existing logs still parse. EVL must be ready when the first log entry is written, even very early at startup. A test should write an entry and check each column's offset and width against the declared field sizes. It should also confirm that an embedded newline in the label or data becomes a blank and each record still ends with CRLF.